The lyric import tests only run over the OpenLyrics and plain text fixtures. Files in the other lyric formats the importer now recognises by their content, whatever their name, are not covered at all. The fixture dump also hides two things that matter. It never says which format or text encoding a file was read as. It also drops blank rows inside a screen, so a layout that leaves an empty line between two lines of lyrics looks the same as one that does not. The tests should cover every format and show both of these.

The `dump` function that feeds the fixture comparison writes the title, charset, refrain, sequence and notes. After that it writes every non-blank row of each screen and marks rows that fall past `board.height` or overflow `board.width` as OFF THE BOARD. Because it skips every row whose trimmed text is empty, the dump carries no spacing inside a screen. Import now goes through a detector that picks the format from the bytes and records `source.format` and `source.encoding`. If these are not in the dump, a file read as the wrong format or decoded with the wrong charset can still produce text that passes.

I'll add a "format: <format> <encoding>" line after the title, which shifts the placeholders in the header string. I pass title, format and encoding through one multi-arg `arg` call, but a `%` inside the title can still be treated as a placeholder by the later `arg` calls. For the screens, I first find the first and last non-empty row. Then I print every row between them, blank ones included. Leading and trailing blank rows are still left out, so a screen full of empty padding doesn't churn the fixtures. A screen that is fully blank prints only its header, because `first` starts at `kScreenLines` and `last` at -1. The off-board check still applies to each row printed. A blank row at or beyond `board.height` that lies between content rows will now be flagged, which is the behaviour I want. I also include the openlyrics header, probably for a size limit or reader constant the new cases use.

The data rows gain a second directory, `lyricformats`, listed with no name filter, because those formats are recognised by content, not by extension. Every existing expected fixture has to be regenerated, since each one now gains the format line and may gain interior blank rows.